The collision demo world always builds the same scene: a fixed count of solids in a fixed box, and where solids start is tied to its own constant rather than to the box. That makes it impossible to run the world small for quick checks, or large (for example a thousand solids at the demo's density) to see how collision handling scales. The number of solids and the box size should be chosen when the world is built. Leaving them out should still give the demo's scene, and starting positions should always fit inside whatever box is chosen.

Today `CollisionWorld` has two constructors, an unseeded one and one taking a seed and a wall clock. Both call `InitializeCollidableMeshes`, which resizes the mesh vector to `NUMBER_OF_SOLIDS` and places each solid using `DrawVector(random, -START_POSITION_LIMIT, START_POSITION_LIMIT)`. The bounce logic in the step turns a direction when the predicted centre's coordinate reaches `BOX_HALF_SIZE` in absolute value. So the solid count, the start range and the wall are three compile-time constants. Nothing ties the start range to the box, and nothing can be varied per world.

My plan is to give both constructors a solid count and a box half-size, store the half-size as a member, and have the wall check read that member. The start range then comes from the box: the half-size minus a fixed `START_MARGIN`, computed in double. I'm not keeping a separately configurable start limit. That would be a third knob that could be set outside the box, and deriving it makes "starts inside the box" true by construction. The header probably needs default arguments equal to `NUMBER_OF_SOLIDS` and `BOX_HALF_SIZE`, so existing callers keep the demo's scene, plus a getter for the half-size so tests and callers can read it back.

One consequence needs care. Placement now uses the derived limit instead of `START_POSITION_LIMIT`, so the default world's starting positions probably differ from before. The long golden run in the test file pins the total response count and a hash of the world. Those will move, and I'll update them to the new values rather than contort the derivation to reproduce the old ones. I should also check whether `START_POSITION_LIMIT` is still used anywhere once this is done.

In the test helper, `SimulatedRun` has to forward the two new values. I'll give it the same defaults, read from the `CollisionWorld` constants, so every existing test that builds it with only a seed is unaffected.

The new test should cover three worlds: a tiny one (7 solids, ±40), the demo's (100, ±130), and a large one (1000 solids, ±280, which is roughly ten times the volume at the same density). For each world it should check:
- the solid count and the reported half-size;
- every starting centre lies within half-size minus 5 on each axis;
- the five template shapes are dealt out in turn, so each face count appears between n/5 and n/5+1 times, with min(5, n) distinct shapes;
- over a number of frames (fewer for the big world to keep the test fast), every centre stays strictly inside the box;
- some collision responses occur.

The 7-solid case covers a count that isn't a multiple of five.

Finally, the test should build a world with only a seed and another with the demo's values passed explicitly. Their hashes should match at construction and after 60 steps. That pins the defaults to the demo's values, so a later change to one default can't silently drift from the other.